The demo's command line silently ignores anything it does not recognise. A typo such as `--fulscreen` or `--capture=out` just runs the normal show, with no hint of what went wrong. There is also no `--help`, so the options can only be found by reading the source. Frame rates must be whole numbers, so broadcast rates like 59.94 cannot be captured or benchmarked exactly.

Wanted: an unknown argument is named and followed by a usage listing, with exit code 2. `--help` prints that listing and exits 0. `--fps` accepts `NUM/DEN`, such as `60000/1001`.

Today `parseDemoOptions` returns a bool. False means a missing or unusable value. Its header comment says every other argument is ignored, and the tests depend on that: `{"x-fullscreeny", "whatever"}` parses fine, and "whatever" disappears without a trace. The frame rate is an `int framesPerSecond` with a default of 60. The fixed-step loop computes its step as `1.0 / fps` and its time as `k / fps`. So the only rates it can express are whole numbers, and there is no way to ask the program what it accepts.

I want three results from parsing, not two. A plain bool cannot tell main apart "run", "print usage and exit 0", "unknown argument, print it plus usage, exit 2" and "bad value, print one line, exit 2". I'll return a `ParseOutcome` enum with `ok`, `unknownArgument` and `badValue`, and add `Mode::usage` so `--help` travels as an `ok` result. The printing and exit codes will live in a `readCommandLine` used by main. I'm deliberately not printing usage for a bad value: the user clearly knows the option and only needs the reason on one line. I'll keep the existing test helper's bool shape by comparing the result against `ok`, so the refusal tests still read naturally.

The option names currently appear only in a long `takesValue` condition. Writing usage text separately would let it drift from the parser. Instead I'll put every option in one table holding its name, value placeholder and help line, in listing order. Both the lookup and `demoUsage()` read from that table.

The edge cases need care. Fullscreen is still detected by any argument containing "-fullscreen", so the unknown-argument check has to skip those, or "x-fullscreeny" would start failing. Exact matching means `-h`, `--capture=out`, a bare `-` and a positional `show` are all unknown, and the error quotes each one. `--help` returns as soon as it is seen, so `--capture out --help` becomes usage.

For `--fps` I'll accept digits only, at most nine in each part, with an optional `/DEN` part. Each part must be positive, and the rate must fall between 1 and 1000 frames per second. That rejects `2.5`, `ten`, `0`, `-60`, `/1001`, `60/`, `60000/0`, `1001/60000` and `1001`. The nine-digit cap keeps the 64-bit products well clear of overflow.

The fraction has to reach everything that used `fps`. `runFixedSteps` will take a `FrameRate` and use `frameTime(rate, k)` computed as `k*den/num`, so time does not pile up error step by step. The captured frame span becomes integer ticks against `kShowEnd * num`, and the music sample offset is computed the same way. The header comment and field comments need rewording, and anything else that read `framesPerSecond` still needs a look.

For tests, I'll check that a whole rate gives `den` 1 and that `60000/1001` survives intact. Every unknown argument must produce `unknownArgument` with its quoted name in the error. The usage must list every option at the start of its own line, with no line over 110 characters. The listed bad `--fps` forms must be refused with a reason.

I'll also run the program end to end. `--help` should put exactly the usage on stdout with nothing on stderr and exit 0. `--benchmark --bogus` should exit 2 with the named error followed by the usage on stderr and nothing on stdout. `--fps 0` should exit 2 with a single-line error.